A project file with an action the editor cannot write back, such as a repair of a type unknown to this build, currently fails to open at all. Where an action does encode but to different bytes, the stored record is quietly replaced by the re-encoding, which may change what the action is. Such files should open, show their drawing and support undo, with every action staying exactly what was read. Saving should refuse rather than silently drop or alter such an action, and saving should work again once a new action cuts that action off.

Today `PushRead` re-encodes each decoded action with `ToRevolver` and returns 0 when that fails. `ReadActions` then aborts the whole read, so a file whose repair type is unknown here will not open. When encoding succeeds but the bytes differ, the re-encoding replaces the file's bytes, so later decodes through `At` see the rewritten action, not the one read. `SetSwift` has the same dependence on encoding: it decodes, re-encodes and rebuilds the entry. If encoding fails it returns early, so the flag silently does not change.

My plan is to always keep the file's bytes, sharing the buffer, and to record per entry whether they equal the action's encoding. I will call that flag `canonical`. `PushRead` then cannot fail, so it returns void, and the callbacks in `ForEachAction`, `ReadActions` and `ReplayProjectTree` no longer return a bool. The header's `Record` accessor goes away. Instead I add `EncodeRecord`, which hands back the stored bytes for canonical entries and otherwise encodes `At(index)`. `EdtActionGrpToRevolver` returns 0 when any record cannot be encoded. Since that loop runs over `m_store.Size()`, a truncated unknown action no longer blocks saving.

The swift flag becomes the entry's own. `At` overwrites the decoded action's swift with the entry's value, because the stored bytes may be stale. `SetSwift` sets the entry, patches a cached slot if one holds that index, and re-encodes only canonical entries. If that encoding fails, the entry is marked non-canonical. Non-canonical entries pick up the flag when `EncodeRecord` encodes them at save time.

The test should build a file, rewrite a nested repair's `typ` to an unknown value, and check four things. It opens with all actions and replays to the current state. Saving fails. Undo works. After a new action truncates the bad one, saving succeeds.